On high-DPI screens the program does not follow the screen's scale. The status badge keeps a fixed 96-DPI margin from the screen's top-right corner, and the warning texts are drawn with fixed rectangles and font sizes. The settings window, the on-screen display and the badge should all appear at the screen's scale, at 144 and 192 DPI as well as at 96. They should use the skin pictures meant for that scale, keep hard shaped edges with no key-colour fringe, and respond to clicks where their parts are drawn. There should also be a check that proves all of this in a real run.

Right now the placement and drawing code mixes logical 96-DPI constants straight into pixel arithmetic. `StatusDisplay::Position` returns `screenWidth - width - kStatusMargin` for x and `kStatusMargin` for y, so at 192 DPI the badge sits at half its intended distance from the corner. `DrawWarningTexts` draws into `kWarningTitleRect` and `kWarningTextRect` unchanged and asks for fonts of height -16 and -11. On a scaled page the text is therefore small and sits in the top-left part of the area meant for it. The settings window, the display and the list probably have the same kind of fixed geometry elsewhere, and I need to go through each of them.

The cause is that every size is written in logical units, and nothing converts them to device pixels once the process is DPI-aware. I could leave the process unaware and let Windows stretch the windows. That would blur the shaped edges, though. The key colour would blend into the visible pixels and leave a magenta fringe, and the skin's larger pictures would never be used. So I convert at each point where a logical number becomes a pixel. The margin goes through the scale helper on both axes. The warning rectangles are scaled corner by corner in a small lambda, and the font heights are scaled as well, negative sign included. The Japanese charset switch for the body font stays as it is. This keeps the constants readable in 96-DPI terms and puts the scaling in one helper.

Rounding matters. If I scale each corner of a rect separately, its width can differ by one from the scaled width. That is acceptable for text layout, but window sizes must match exactly what the test expects from MulDiv of the logical size. Centring the display uses integer division of `screenWidth - S(326)`, so the code has to compute the left edge the same way, or it will be off by one on odd remainders. The badge's right edge has to land exactly at `screenWidth - S(10)`, with its top at `S(10)`.

The check is an end-to-end test named `DISABLED_AtTheScaleOfTheScreen`. CTest runs it in a prefix set to a given DPI and passes the value in `SURGEPAD_E2E_DPI`, so the CMake setup probably needs entries for 144 and 192, and I have to confirm that. The test calls `SetProcessDPIAware` so that its own measurements are in physical pixels. It also asserts that `LOGPIXELSX` equals the requested DPI, so a prefix that was not set up properly fails loudly instead of passing at 96. It checks the settings window's size and its offset from the work area's bottom-right corner. It then counts pixels near RGB(255,0,255) within a tolerance of 90 inside the window rect and requires zero, which pins down the clean edge. Screenshots are saved for the eye.

Hit areas are tested by clicking at scaled versions of `kTurboTitle`, `kArrow` and `kApply`. Clicking the turbo title has to raise the logo. Pressing on the arrow has to open the list. Choosing the first entry and pressing Apply has to close the window and write `ButtonAction` 0 and `ProfileType` 0. If hit testing still used logical coordinates, these clicks would miss at 144 and 192.

Finally, a simulated press has to show `TOsdForm` at S(326)×S(310), centred horizontally. After the controller traces "switched on", `TStatusForm` has to appear at S(120)×S(40) in the top-right corner with the scaled margin. Together these cover size and placement for all three surfaces at each DPI, and edge quality and input for the settings window.